Previewing a book in volumes repeats, step for step, the work that printing in volumes already does. Both prepare the document, open the input, lay out the book, report a read failure or an empty file, and pick the volumes that were asked for. The two copies can drift apart. The preview should go through the same shared path as printing, so that both check and report things the same way.

Today PreviewVolumes does its own setup. It calls PrepareDocument, opens the input with OpenJobInput, and builds a Book with ComposeBook, drawing pictures as cells. It then shows BRIMPINC on readFailed or BRARQVAZ when there is no content, and asks ChosenVolumes for the volume list. PrintInVolumes does the same work before it embosses, with only the picture flag differing, because there it follows format != Bytes. To avoid the duplication, I turn PrintInVolumes's front half into a shared ComposeChosenVolumes. It takes the picturesAsCells flag and returns a status, plus the book and chosen volumes through out-parameters. The book goes in a std::optional, since Book is only built partway through and is filled with emplace. With that in place, FileTitle and ChosenVolumes can become internal to the volume-printing file, and the header loses them. PreviewVolumes then just calls the shared function with true and dereferences the optional.

One thing to check is that an empty volume list still ends as kPrintNothingToEmboss inside the shared function, as the preview's own check did. Tests should pin down several statuses for the preview: a missing input gives kPrintInputMissing, a read failure gives kPrintReadFailed, and an empty file gives kPrintNothingToEmboss. An out-of-range BRVOLUME should report VOLNAOHA and print no preview pages. Each previewed volume should still get its PREVVOL header line.